Every photo in a batch is held whole in memory several times over. It is decoded whole, then composed into a full framed picture, and only then resampled to the output size. With large photos and wide frames the framed picture alone can be huge, and it sits beside the decoded photo on one thread while the previous photo resizes on another, so memory use spikes. The batch should give the same output while never holding the full framed picture. The frame should be produced in bands of rows as the photo decodes and shrunk as those rows arrive.

Today the engine interface has four steps that each work on a whole image. loadPhoto returns a decoded Image. composeFrame fills a second Image, framed, from the spec and the photo. resizeImage takes that framed Image as a const source and writes the target, and writeImage saves it. The threading note says loadPhoto and composeFrame may run on one thread while fitWithin, resizeImage and writeImage run on another, as long as they never share an image. So at peak we can hold a full decoded photo plus a full framed picture for one photo, while a different photo's framed picture is being resampled. The framed picture is the largest of these, because it is the photo plus the frame around it.

The fix is to stop materialising it. The interface has to say the right thing for that. Opening a photo should give its size up front and decode rows lazily, so I return a PhotoReader from openPhoto. Laying out the frame only needs the spec and the photo's width and height, not its pixels. So layoutFrame takes those dimensions plus queueEmpty and returns a FramePainter. The painter exposes width, height and the photo's Rect in result coordinates, and it has paintRows(y, count, out, stride, photo), which paints a band of result rows given the photo rows that fall into it. resizeImage then consumes a RowSource instead of a const Image, so the resampler pulls framed rows as they are produced. In the standard engine that call maps to ResizeRows, and the painter wraps a FrameLayout with the appPath render context. FrameLayout takes "draw photo" as a flag, so I pass !queueEmpty to it. The comment on queueEmpty should say it leaves the photo out.

One option is a smaller change that keeps composeFrame but writes to a tiled or memory-mapped image. That still pays for the whole framed area somewhere, and it keeps the resampler reading a complete source. Painting bands on demand ties memory to the band height and the resampler's window instead, which is the point.

The threading contract has to be restated. openPhoto, layoutFrame and the painter run on one thread, and fitWithin, resizeImage and writeImage run on the other. The old "never share an image" clause no longer fits, because the framed rows now flow from the painter side into the resampler. Whatever adapts the painter and reader into a RowSource must respect that split. The batch code that drives this probably needs a look.

Edge cases include bands that straddle the photo's top or bottom edge. In those the painter must use only the photo rows inside the band and frame colour elsewhere. An empty queue must paint no photo at all. Error paths must still work: openPhoto throws Error with the loader's message, and layoutFrame throws when the design's files fail to read. A bad file name must still fail before any layout happens. The includes change to cstddef, cstdint, memory, photo_reader, frame_layout and row_source. The standard engine no longer needs the picture loader or compose_frame headers.

The test doubles must follow. FakeEngine returns a painter that puts 10 pixels of colour 1, 2, 3 around a one-colour photo, or paints the frame everywhere when the queue is empty. Its resampler fills the target with the framed centre pixel, so tests can tell a drawn photo from an empty-queue frame. The band engine test gets a one-colour BandPainter and wraps sized photos in a DecodedPhotoReader. Tests should pin down several things: output dimensions from width and height with the inner width added on both sides, the centre pixel showing the photo or the frame according to queueEmpty, and unchanged failure messages for bad photos.